Other parts of the program need to read the caption and position of a menu item, the position of a menu group, and to update the "last operation" status label on the main form. Today they have to reach into the form's widgets directly. The form should offer this itself, so callers stay decoupled from its widget layout.

Form1 holds Label2 (menu item labels) and Frame3 (menu group frames) as indexable collections, and Label19 is the label for the last operation. Nothing on the form lets another module ask for an item's text or where an item or group sits. A module that needs this has to touch those members directly. Positions are kept in twips elsewhere, so callers would also have to remember to scale pixel positions by kTwipsPerPixel. I'll add small const accessors that take an index and return the text or a scaled QPoint, plus a setter for the status text. That keeps the unit conversion in one place rather than at every caller.

For indexing I'll use at() with a std::size_t cast. A bad index then throws instead of reading out of bounds, and a negative index wraps to a huge value and is rejected the same way. Callers that currently read the widgets directly probably need switching to these accessors, and the header needs the declarations. A test should check that the returned text matches the label, that the points equal the pixel pos times kTwipsPerPixel, and that the status label shows the given string.